On desktop, the list of saved drawings comes back in whatever order the directory happens to return its entries, so a user's most recent work can be buried among older files. The listing of saved documents should put the most recently modified drawing first and continue in descending modification time. Entries with the same time should come in a stable, predictable order.

Right now platform_list_documents opens the save directory and walks it with readdir. Every name ending in ".plm" goes straight into the caller's buffer, newline-separated, until the buffer runs out. Because readdir order is unspecified and depends on the filesystem, the listing order is effectively arbitrary. The buffer check also means that when space runs short, the names that get dropped are arbitrary too. What I want is newest first, and that needs every candidate's modification time before anything is written. So I collect pairs of st_mtime and name in a std::vector, close the directory right after the scan, sort, and then run the existing buffer-filling logic over the sorted list.

For ties I break by name ascending so the result is deterministic. If stat fails on an entry I use time 0 rather than dropping it, which puts it at the end. A nice side effect is that when the buffer is too small, the names that survive are the newest ones. The path for stat is built as dir + "/" + name. A test should create three files, set distinct mtimes with utime, and assert the exact joined string in newest-to-oldest order along with the count of 3.